The code's namespaces no longer match where the code lives. Headers sit in folders such as window/, but what they declare is under broad catch-all namespaces: "app" for start-up, command-line and display logic, and "platform" for console output, pointer constants and the OS file system and shell. A reader who sees a qualified call cannot tell which part of the tree to open, and the platform namespace mixes unrelated layers. Each piece should be qualified by the part of the program it belongs to, and nothing the program does should change.

Today the tests qualify almost everything through two names. `ConsoleRunView` and the pointer constants `kPointerHourglass` and `kPointerDefault` come from `platform::`. `DisplayAvailable`, `PlatformsToTry`, `ShowsWindows`, the command-line helpers (`ParseArguments`, `ParseCommandLine`, `ArgumentsAfterProgramName`, `Unquoted`, `WordsOf`), `RunTrapped`, `RunWithoutWindow` and `kUntrappedFailureStatus` all come from `app::`. The folder for these pieces is already clear from the includes, such as "window/untrapped_failure.h" and "window/startup_messages.h". Even so, the file that defines `RunWithoutWindow` opens `namespace mokuji::app`. The namespace says nothing the folder does not, and it hides the layering.

I will name the namespaces after the parts they sit in. The start-up, command-line, display-check and failure-trapping code goes into `window`. The console view, `ConsoleText` and the unattended `RunWithoutWindow` go into `console`. The pointer constants go into `view`. The file system and shell go into `os`, with the Win32 pieces under `os::win`. The application factory with fallback goes to `com`, the desktop runner to `win32`, and `GatherFolder` moves from `gather` to `run`. I considered keeping the old names as namespace aliases or using-declarations so callers would not have to change. I decided against it, because two names for the same thing is exactly the confusion I want to remove, and the number of call sites is small enough to fix all at once.

One split needs care. `RunWithoutWindow` lives in `console`, but the status it returns on an untrapped failure, `kUntrappedFailureStatus`, stays with `RunTrapped` in `window`. The test therefore compares `console::RunWithoutWindow` against `window::kUntrappedFailureStatus`. Inside `RunWithoutWindow` there is a local `window::MainWindow window` and a stream parameter named `console`. Qualified names like `window::RunTrapped` and `console::ConsoleRunView` still work there, because lookup of a name before `::` considers only namespaces and types, not variables. The body then has to qualify `GatheringSettings`, `StartupContext`, `RunEnd`, `Form_Load`, `UsageText` and `ExitStatusOf` explicitly with `window::`.

Beyond the definitions and headers, both entry points have to change. The Windows `wWinMain` uses `os::win` for the file system, shell and `Wide`/`Utf8`, `window::` for option parsing and exit statuses, `console::ConsoleText` for output, `com::CreateApplicationWithFallback` and `win32::RunWin32Desktop`. The POSIX `main` uses `os::PosixFileSystem` and compares the desktop module's status against `window::kNoDisplayOpened`. The test fake `fake::RecordingView` and any other code that named `platform::` or `app::` still need a look, so that nothing is left half-moved.

The display-check cases also need their calls requalified, and I will reflow the `StartOptions` line in the command-line test to fit. Beyond that, the test bodies stay as they are.

Nothing in behaviour should move, so the tests should keep every expectation exactly as it is and only change qualifiers. `PlatformsToTry(nullptr)` still yields "xcb;wayland;minimal". The quoting rules of `Unquoted` and `WordsOf` still hold, and an untrapped `AutomationError` is still reported as "エラー番号 1004: 範囲が見つかりません". An exhausted factory still ends the unattended run with the untrapped-failure status and "メモリが足りません". If these all pass unchanged under the new names, the rename has kept the program the same.